The backup tool still shows some of its messages in English while the rest of the program is in Italian. These include the disk-change prompt in both the engine and the command-line `list` command, and errors such as "Cannot write to archive", "Cannot read archive" and "Cannot open file". Users should see every prompt and error in Italian, consistently, in both the GUI and the admin command line.

Today TBackupFile::askDisk builds "Please insert disk %1 and click OK to continue." and the `list` runner in the admin tool builds the same English prompt. Backup throws "Cannot open file" when it cannot open a source file. The error-code texts returned by ErrorMessage are English too, for example "Cannot write to archive", "Cannot read archive", "Compression error", "Unsafe file name in archive" and code 7's temporary-file message. I am replacing each of these literals with its Italian wording directly: "Inserire il disco %1 e premere OK per continuare.", "Impossibile scrivere nell'archivio di salvataggio", "Impossibile leggere l'archivio di salvataggio" and so on. The codes and the icons stay as they are. Qt's own dialogs probably get Italian through a translations module, and there is a new test checking that.

The admin command-line test checks that stderr contains these exact strings. So in this file I update the multi-volume backup expectation for the disk-2 prompt, and the failure test for the unwritable and damaged archives, to the Italian texts. The engine tests get the same treatment, including ErrorMessage(7). Each test should pin the exact Italian sentence, so that any text still left in English makes it fail.